The print preview window does not work well with keyboards or screen readers. When it opens, the keyboard has no clear starting point on the page, and the zoom readout in the status bar has no spoken name. Screen-reader and keyboard users should be able to reach the preview page and understand the zoom display, as they can in the rest of the accessibility work.

In CMainFrame's constructor, the preview widget view_ sits inside scroll_ as the central widget. Nothing gives view_ the focus, so on opening the focus goes wherever Qt puts it. The page now takes strong focus, draws a dotted frame when it has focus, and scrolls with the arrow keys, so it should hold the focus from the start. I call view_->setFocus() once the widget is set up and before moreEntries runs, so any extra entries can still move the focus if they need to. In addViewMenu the permanent zoom label is the only status-bar content created there. A screen reader meets a bare status bar, so I give statusBar() the accessible name sid::kA11yZoom, going through strCopy like the new names on the page and the trace table.

This depends on the new string IDs and the page's focus policy being in place. A test should check two things: after the window is built, the view widget holds the focus, and the status bar's accessibleName matches the string-table text for kA11yZoom.